The round-trip fuzz target aborts on any written text that does not reproduce itself after one parse and serialize. Notes with pitch movement, meaning a "pitch" curve line or a "glide" option, are normalised on read, and that normalisation can need more than one rewrite to settle. These inputs make the fuzzer stop with "not a fixed point" even though the output converges, which hides other findings. Texts with pitch movement should be allowed to settle within a few rewrites. A few examples of multi-step settling should still be reported, and anything without pitch movement must stay held to the strict fixed-point rule.

Right now require_fixed_point parses the written text with TrackDocument::parse_with, serializes the result, and calls fail when the two strings differ. That one-step check is correct for most content. The trouble is pitch trajectories: normalising them on read can take more than one rewrite to reach a stable form, so the target aborts on inputs that are really fine. I don't want to loosen the check for everything, because a real non-idempotent serializer elsewhere would then go unnoticed. So the relaxation applies only when the current text has pitch movement. Any other text still fails on the first mismatch with the existing message.

To decide whether a text has pitch movement, I walk it line by line and tokenize each line with header_format's Tokens. A line counts if its first token is "pitch", or if any token on it is "glide". A plain substring search would match "glide" inside names or comments, which is why I tokenize. On the last line there may be no trailing newline, so find returns npos. I clamp it with std::min to the text size, and remove_prefix is clamped the same way. I then loop up to four rewrites, returning as soon as a rewrite equals its input. If the text changes without pitch movement or fails to parse at any step, it still fails with the current text. If it hasn't settled after four rewrites, it fails with "pitch movement does not settle", showing the original next to the last text.

I still want the settling behaviour to be visible so it can be fixed later. On the first rewrite I print the before and after texts to stderr, deduplicated through a static std::set and capped at twenty entries. A useful test is a glide note that settles after two rewrites, which should pass and print once. A non-pitch text that changes on rewrite should still abort.